Journal entries do not record why they were made. A fetch or send might come from an import, a site backup, Send Selected, a live edit and so on. The reason should be kept with each entry in both the index and the text header, so it survives an index rebuild.

The index serialiser's toJson already writes optional fields only when they carry something: identity when non-empty, kept and live only when true. readIndex reads each field back into an Entry. Entry now has a cause, so this file needs to carry it too. Otherwise the index silently drops what the text header keeps. I follow the same pattern: write "cause" only when it isn't Cause::None, using causeText, and read it back with causeFromText.

The edge cases are simple. Older index files have no "cause" key, so toString gives an empty string. An unrecognised string also falls through. Both make causeFromText return None, which is the right default. The text header gets the matching remark so a damaged or missing index can be rebuilt without losing the cause. The test should record entries with different causes, damage the index, and check that the rebuilt entries still show "Send Selected" and "site backup".